VoPropertyGetOffset follows whatever contents pointer it gets, even one that is not a live contents record, and the caller sees no diagnostic. Such a record should be refused with a message naming the procedure and a -1 return, matching the other kernel objects.

Today VoPropertyGetOffset hands its argument straight to PropertyOffset, which reads the record's tables. A bad record is any pointer that is not null and not a live contents record, for example one of another kind. Nothing stops a bad record here, so the lookup reads whatever the memory holds. Hash tables and random states are gaining a check word that is read and compared before anything else. Contents records get one too: ContentsBuild sets it to kContentsLive. The contents entry points, such as VoContentsUnion, Merge and GetDataSize, need the same test, so I am putting one shared ContentsRefused beside PrimitiveCheck rather than copying the test into each caller.

ContentsRefused returns false for null, so null keeps its current handling and PropertyOffset still receives it. The helper reads only the check word. For anything else it posts VO_STATUS_BAD_ARGUMENT with kObjectNotLive and the procedure name. Callers pass only a record and a name, so the module argument probably needs a default in the declaration, and that is worth checking. Tests should pin three cases: a record whose check word is wrong returns -1 and names VoPropertyGetOffset, null behaves as before, and offsets for a live record are unchanged.